The scripted test peer can only carry on a polite line-by-line dialogue. It cannot play a hostile server that floods the client with endless data or dribbles it out one byte at a time. Tests need such peers to check that the mail client stays responsive and finishes cleanly against them instead of hanging. The peer must stop quietly when the client disconnects or when the peer is destroyed.

Today TScriptedPeer runs a list of Step entries (kind, text, ms) on its own thread. It sends lines, waits, closes, or reads until the client closes. Nothing in it can keep sending without bound. I am adding two steps. Flood repeats a pattern until a byte total is reached, or with total 0 until the client goes. Trickle sends one byte of the pattern per interval, cycling through it. Step needs a total field for Flood.

The risk is a peer thread blocked in a send that never completes because the client has stopped reading, so the destructor could never join it. To avoid that I write a SendPatiently helper. It polls POLLOUT with a short timeout and sends with MSG_DONTWAIT and MSG_NOSIGNAL. It checks stop_ on every turn and returns false, marking client_closed_, when send fails for a reason other than EAGAIN or EINTR, or returns 0. Flood builds a large block from the pattern so the client gets big bursts. Tests should confirm that each receive pass stays bounded while the peer floods, and that tearing the peer down mid-flood returns promptly.